Opening a folder with many files freezes the whole window under a wait cursor until every file's protection has been tested. Commands that act on the selection also test each selected file again before they run. The list should fill without holding up the rest of the window, and the wait should show only over the list. A command should still never treat a file whose protection is unknown as unprotected.

Right now the controller's XListView_ShowFiles puts an application-wide override cursor in place through a scoped WaitCursor while m_model.showFolder runs. Because each row was built by calling EncryptedFileFinder on the file, the whole window is stuck until the folder is read. XListView_GetNonEncSelectedFilesList makes its own finder and tests every selected file again. That is why the view passes its TraceSink on to the controller through setTrace and keeps its own m_trace copy. In the new design the model fills itself and tests protection in the background, reporting fillingChanged. The controller gains whenProtectionKnown, which makes a command wait until its rows have answers, and signals waitingChanged. So the view no longer needs a trace of its own and can move trace straight into the model.

For the cursor, I set it on viewport() only, so menus and other panes keep their normal cursor. A single handler connected to both signals reads isFilling() and isWaiting() together. That way, when one of them finishes, it does not clear the cursor while the other still holds it. A test should check that the viewport cursor stays the wait cursor until both are false, and that showing a new folder drops a waiting command.